The KINO statistics carry their own private month reader. It works out a month's date by slicing fixed positions off the end of the path, while the history header lists month files only as bare paths. Reading a file into a reused buffer also checks the file's size once and then opens it again. I want a single month reader that the history side owns and the statistics share, with each month's date known from the file listing. I also want the benchmark to measure reading with one reused buffer.

Today KinoMonthFiles returns strings, and the statistics code rebuilds the yyyymm00 date by taking characters from "kino_yyyy_mm.qav" at path.size() - 16. The listing has already matched those names, so it can carry the month date alongside the path. The reader that packs records with numbers together after the header, with its branch-free scan for gaps, moves into the header as ReadKinoMonth returning a KinoMonth view. I prefer that to keeping a second copy, which the header's own month appending suggests. The view points into the caller's buffer, so it is only valid until that buffer is reused, and the comment must say so.

ReadKinoFileInto calls FileSizeOf and then LoadFileInto, so it looks at the file twice. I want LoadFileInto to report the size it stats and to return 0 without reading when the size is over the limit. The caller can then still throw the too-large error from that one stat. A missing file sets size to 0 and yields 0 bytes. The minimum-size check stays as it is.

AppendKinoMonth, DrawHistory::keep and PeriodRange are probably dead once callers move over, but I need to check every use before dropping them. The statistics file switches to the new types and loses its ResultsFiles and Numbers includes. The benchmark's generator gets renamed so it no longer clashes with KinoMonth. Tests should pin down month dates from the listing, draws kept in order with empty records dropped, and the too-large error.